The validate command should fail whenever any of the three project files (ParGen.xml, DALI_Access.xml, DALI2_Access.xml) exists but cannot be used, for example because it is not well-formed XML or is a folder. It should name the file and give the reason. Today only some of those cases are caught. Validation should never quietly pass on values nobody can know.

Right now Run_Validate keeps the problem returned by Load_DALI2_Access and hands it to Validate_Project as dali2_problem, an optional string. ParGen.xml gets its own check through ParGenLoad::problem. DALI_Access.xml is probably not checked for usability at all, so a broken copy of it slips through. Passing one file's load error through the signature doesn't scale to three files. The file knows best whether it can be parsed, so I'll drop dali2_problem from Validate_Project. Each file will ask a shared helper built on Project_File_Problem whether it is usable. A missing file still counts as valid because the defaults apply. Only a file that exists and cannot be used fails.

The comment above the declaration has to change to say this. Run_Validate no longer needs the load result. A test should go through all three files, covering not-well-formed XML and a folder in the file's place. It should expect exit status 1 and output of the form "name: reason". It should also check that no window-style "default values" wording shows up.